Folder settings in the configuration file lose characters. A game, incoming or outgoing folder whose name has accented or non-Latin letters does not come back the same after a save and a load. A long Linux folder can be cut in the middle of a multi-byte character, which leaves invalid text. The games' own tools read this file, so drive-letter folders must stay in Windows-1252. Native folders should keep every character. A drive folder whose name Windows-1252 cannot spell should still lead to the same folder. Files written by earlier versions must keep loading correctly.

Folders are UTF-8 inside the program. The configuration file is also read by the games' tools, which expect Windows-1252. The existing AnyFileContentLoads test expects a field of 0xFF bytes to load as a run of "ÿ" characters. So loading treats the stored bytes as Windows-1252 and converts them. Saving probably does the reverse for every folder. That is right for "c:\Jeux\Opération", but it loses anything the page lacks, such as "Łódź". It also mangles a native path like "/home/ann/Łódź été", which no Windows tool will ever read.

I want the stored form to depend on the kind of folder. A drive-letter folder goes out in Windows-1252, so "é" becomes 0xE9 and "Ö" becomes 0xD6. A folder starting with "/" goes out as UTF-8 bytes unchanged. When reading, I can't assume every native field is UTF-8, because earlier versions wrote native folders in Windows-1252 too. I'll read with the same rule the archive code now uses through base::TextToUtf8: keep the text if it is valid UTF-8, otherwise take it as Windows-1252. Then "/home/ann/Op\xE9ration" from an old file loads as "Opération", and new files read back exactly.

The hard case is a drive folder such as "d:\Łódź". Windows-1252 cannot hold it. I could write "?" in place of the missing letters, but that names a folder that doesn't exist. The comment store has just dropped "?" for a similar reason. There, the lossy key made two names share one note. I'll use the exact conversion, Utf8ToAnsiExact, which gives no result when a character is missing. When it fails, I'll store the folder's native path through the Wine prefix's dosdevices mapping instead. That keeps the file readable by the tools for every folder they can name. It also keeps the program pointing at the right place for the rest. After a load the folder starts with "/", is valid UTF-8, and is the same directory on disk as drive-d/Łódź.

Length needs care. The stored field apparently holds at most 255 bytes, judging by the cases I want pinned: a 253-byte start followed by "é" ends exactly at byte 255 and is kept whole. Cutting a UTF-8 string by byte count can split a character. So the native path has to be trimmed back to the last whole character that fits. An "é" straddling bytes 255 and 256 is dropped, leaving 254 bytes. A "€" over bytes 254 to 256 is dropped, leaving 253. The in-memory state has to match what was stored after the round trip. Otherwise the program would keep using a folder the file no longer names. Windows-1252 output is one byte per character, so drive folders don't have this problem.

The tests should pin each of these. One covers a round trip of a French drive folder, a German drive folder and a Polish native folder, checking both the raw field bytes and the loaded values. Another is the three truncation cases, each checking the stored bytes, their UTF-8 validity and the loaded state. Another builds a Wine prefix with a d: symlink and saves "d:\Łódź", then checks the loaded folder with fs::equivalent against the real directory. The last is a hand-built file in the old Windows-1252 form for a native folder. These need base::IsValidUtf8 and base::NativePath in the tests, hence the two new includes.

The conversion helpers are shared, so I still need to check the other readers of this file that go through the same field layout. They should use the same rule, so that a saved folder is never read back with a different encoding.